The desktop window can't yet drive the WireGuard tunnel the way the command line does. When the window applies a new configuration, any tunnel already up must be brought down first, even if that fails because nothing is running. Then the new configuration is written and brought up. Stopping from the window should only take the tunnel down. Without this, a restart leaves a stale interface or breaks on the first start.

The WireGuard test fixture already fakes wg-quick. It records each call into a "calls" file, and the existing test pins that up writes the configuration and then runs `up`, and that down runs `down`, both against `wg::config_path()`. The window side needs tasks it can run for restart and stop. The rule to pin is that restart always runs a down before the up, and carries on when the down reports an error, because at first start there may be no tunnel at all. I'd rather build these tasks on the existing `wg::up` and `wg::down` than shell out separately, so the config path and the error capture stay the same for both.

The test should make the fake wg-quick fail (exit 1 with "permission denied"), since that proves restart ignores the failed down and still issues up. It should assert the exact call sequence, then that the config file holds the supplied text exactly. For stop, it should assert that only one more down is appended. The test needs the gui tasks header, and `run_window` changes elsewhere to take an engine starter.